Two gaps in the start-up service. A cluster server whose IPv6 host already carries brackets prints with doubled brackets, e.g. "[[2001:db8::7]]:992". And QML has no way to be told about each new connection info after a run or refresh. Only C++ can register for that. Both should work.

ClusterServer::toString wraps the host in brackets whenever it contains a colon. That is right for a bare IPv6 address like 2001:db8::7. But a host that already starts with '[' and ends with ']' gets wrapped a second time. I add a check that the host is already bracketed and leave such hosts untouched. I am not stripping brackets at parse time, because the stored host may come from other sources. Making the printer tolerant is the smaller fix. A test should pin down that both the bare and the bracketed form print as "[2001:db8::7]:992".

For QML I add a Q_INVOKABLE overload of setOnConnectionInfo that takes a QJSValue. The C++ std::function setter stays as it is. If the value is not callable, the handler is cleared. Otherwise I wrap it in a lambda that fetches the engine through qjsEngine(this) and does nothing if there is none. The lambda passes the new info as a QVariant and the previous one through optionalInfo, which I expect yields null when absent. A test installs a JS function, triggers a refresh, and checks that it receives the new address and a null previous.